The CLI has no dedicated command for pop-in analysis. Users who want pop-ins in an indentation curve's loading have to get at them another way. Add a "popin" subcommand to the main dispatcher, next to merge, phases, map and profile, so it can be run directly.

Today main dispatches subcommands through the kCommands table. That table pairs each name (merge, phases, map, profile and others) with its Add...Command registration function. Anything not in the table probably fails the `known` check, so "popin" would be rejected. Other parts of the work already run a noise-adaptive burst detector, popins::FindBursts, over each curve's loading. The series description and analyze output gain firstPopinLoad and firstPopinDepth, which are NaN when no pop-in is found. That only reports the first event per curve, though, so a standalone command is still wanted for the full picture.

In this file I only include popin_command.h and add a {"popin", &marvek::cli::AddPopinCommand} entry, the same pattern every other command follows. I don't add special-case parsing. The command itself lives in its own source file, and the build files probably need it added. A test should pin down that `popin` is recognised as a known subcommand and reaches its handler.